The colour helper is named fromVbColor, but what it actually does is read a packed 0x00BBGGRR value, with blue, green and red from the left, into a QColor. The name should say that byte order instead of carrying an unclear "Vb" label. Every caller, including the splash screen and the tests, should use the clearer name.

Right now qm::fromVbColor takes a quint32 parameter called bbggrr and passes it to detail::vbColor. The splash window uses it for the title text colour 0x00C0FFC0 and for the two stops of the green background gradient. windowsColour uses it too, after masking with 0xFFFFFF. The test DesignValuesAreBlueGreenRedFromTheLeft already states the rule. The only problem is naming: "Vb" does not tell a reader what the function does, while the parameter and the test both describe a blue-green-red layout. I am renaming the public function to fromBgr and the detail helper to bgr so the names match that layout.

This is a pure rename, so the conversion logic does not change. I update the splash window's title and gradient calls, windowsColour, and the test. In the test the Case field vb becomes bgr. Its cases stay as they are, so it still checks the channel order and that alpha is 255. The declaration in the header, and any other caller I find by searching, still need the same update so the build works.